When another workstation renames or deletes an operator, saving that operator's rights or deleting it from the rights window still goes ahead under the old code. Saving rights then writes rights rows for a code that no longer exists, and a delete can meet a rename running at the same time in a deadlock. Both saves should refuse an operator that has gone, tell the librarian in Chinese, and read the list again. Writes that collide should wait for each other and never leave half-written rows. When a busy database is the cause, the librarian should be told only that.

Today SaveRights and DeleteOperator each open a transaction and run their DELETE and INSERT statements straight against whatever code they are given. Neither checks that an operator is still stored under that code. After a rename elsewhere, SaveRights writes fresh UserModule rows under the stale code, and those rows belong to no SystemUser. UpdateOperator already refuses a vanished operator, but it uses a plain FindOperator read. That read does not hold the row, so a concurrent delete can lock UserModule first while the update holds something else. Each side then holds a row the other needs, which is a deadlock.

My fix is one helper, HoldOperator, that reads the operator's row with the dialect's holdRowsClause and returns its stored code, or nothing if the row is gone. SaveRights, DeleteOperator and UpdateOperator all call it first, so every write that touches both tables locks the SystemUser row before anything else and they queue in the same order. I return a RuleResult instead of throwing because a gone operator is an expected refusal, not a failure. SaveRights refuses with "要修改的记录不存在！" and DeleteOperator refuses with kOperatorGone. The window has to change with this: it checks Allowed, reloads the operator list, and shows db::kBusyText for busy errors, with FailureText giving that same choice on the delete path.

Tests should rename the operator while the delete's question is showing, and also before 授权. Both must leave no rows under the old code, keep the rights under the new code, and show the expected prompts. A further test should force a rename and a delete to run at once on a server, in each order, and check that one waits and is refused and that no invariant is broken.